A Gaussian blur filter primitive whose stdDeviation is negative, or cannot be parsed, currently wipes out its result and leaves a transparent blank. The wanted behaviour is that such an error passes the input image through unchanged, as a zero deviation already does. This keeps rendering consistent with the reference renderer.

Today Blur reads the input through In and parses stdDeviation with NumberPair. If parsing fails or either component is below zero, it returns Blank(c, space), a transparent result. Only when both values are exactly zero does it return the input untouched. The reference treats a negative deviation as an error that leaves the input as it is, so our output differs from it. I will merge the error case into the zero early return so that all of them return in. Deleting the Blank branch is simpler than keeping a separate path that copies the input. A single negative component, for example sx negative with sy positive, also returns the input rather than blurring along one axis only. A zero on just one axis still blurs, as before.

This belongs to a wider effort to match resvg. In another place, a url() reference to a missing or non-filter element now hides the element only when it is the sole item in the chain. Tests should check that a negative value, a value that fails to parse, and an all-zero value each leave the input pixels unchanged. They should also check that a positive value on one axis still blurs.